The OS layer offers a "move that never replaces" with two quite different implementations. On POSIX it tries renameat2 and, where that is refused, falls back to link plus unlink. On Windows it relies on MoveFileW. The pelmora command should stop depending on this verb. Instead, any call site that makes a system call itself needs a portable, readable reason for the failure, UTF-8 on both builds.

Right now MoveNoReplace on POSIX first calls lstat on the source. A move to its own name returns success. Otherwise it calls SYS_renameat2 with the no-replace flag when that syscall is defined. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link then unlink, and if unlink fails it removes the new link. That fallback also fails on file systems without hard links, and it has more failure states than one verb should hide. The Windows version calls MoveFileW without replace, and treats a self-move as success only after the call has failed and the file still exists. Each side formats its error privately through ErrorText, so callers only get the message through this one verb. I would rather let callers perform their own file operations and ask the layer for the reason: errno on POSIX, GetLastError on Windows.

So I remove MoveNoReplace from both builds and the header, drop the now-unused sys/syscall.h include, and trim the header's opening comment. In their place I add one function, LastErrorText, that returns ErrorText for the current error code. Every former caller of MoveNoReplace still needs a look, because the no-replace and self-move behaviour now has to be handled, or deliberately given up, where the move happens. A test should pin down that LastErrorText, called straight after a failing call such as opening a missing file, gives a non-empty message on each platform.